The nuccmp/nucdcm round-trip fuzz target quietly skips any method and character code whose round trip fails on a small probe matrix. Inputs for those combinations never reach the codec, so their round-trip bugs cannot be caught. Every mode and code should be fuzzed, and any failure should surface as a crash.

Today the Contexts constructor opens a NucContext for each of the three modes and two codes. It then runs RoundTrip on a fixed probe set: 20 bytes of 'a', "xyz", and 90 bytes of 0x40. The result goes into works[mode][code]. LLVMFuzzerTestOneInput then returns early when works is false for the chosen mode and code. That gate was meant for methods that did not round-trip yet. Now it only hides regressions: if a mode breaks, the probe fails, and the fuzzer stops testing that mode instead of reporting it.

I want to remove the gate entirely, not keep it behind an option or loosen the probe. The works array, the probe vector and the early return all go. The header comment loses its sentence about skipped methods. The constructor still aborts if nucopn returns a nonzero rc, so a broken open stays loud. Once every (mode, code) pair is exercised, the fuzzer needs no special test of its own. It should still be checked that all six combinations actually round-trip on ordinary inputs, or the fuzzer will fail at once.